Today, when the temperature service refuses a callback registration made through the product configuration (prodconf_register_temp_callback), or when nothing answers it, the limit is dropped. The code logs "Could not register temp callback for …" and leaves the channel's callback list empty. After that the callback stays dead, even when the service comes back later under a new owner. Refused or unanswered registrations should be kept instead. The service's next owner should register them, and its signals should reach the callback. That way a temporary service outage does not silently disable temperature handling.

Right now a refused registration in the temp-callback path is treated as final. The channel's entry in conf->temp_callbacks stays null, and the engine throws away its record, which is why the old test insists the list stays empty (so the stop hook does not free it twice). The engine-level tests I am changing alongside moved the other way: a failed registration still returns a limit with limit_id -1, stays in engine->temperature_limits, and is registered again once the service reappears. Dropping the limit at the prodconf layer would undo that. So the callback should go into the channel's list either way, and the stop hook frees it exactly once.

For this test the visible behaviour changes in three ways. The refusal is reported by the engine as "Temperature: got no reply via DBus". The prodconf message "Could not register temp callback for HEATER" should no longer appear, because nothing was lost. The list for channel 1 now holds exactly one control_temperature_limit. I want the test to go further than that. It should stop the service, start it again with id 30, and wait until the kept limit's limit_id becomes 30. It should check there is a single registration and no duplicate. Then it should emit signal 30 and confirm the callback receives "30/stream 256". That shows the retained record really is re-armed and wired to the callback.

The process's bus connection is now taken in the background, so SetUp first waits on dbus_proxy_wait_for_bus with a 30000 timeout. That needs the dbus_proxy header. Other fixtures need the same wait. The prodconf code that used to log and discard on failure still needs a look, so that it stops freeing or nulling the limit.